The fast NTFS scan holds the whole Master File Table in memory while it builds the folder tree, so memory use on large volumes is much higher than it needs to be. The reader should keep a leaner per-record index. The scan's comment should say the peak is the tree plus that index, and where its contents are described.

Today the reader keeps a per-record vector, records_, which it clears and then resizes as chunks arrive. Names are kept in a form that AppendUtf8 reads as plain char16_t arrays. The scan's header comment says the whole table is dropped once the tree stands, which makes the table sound like the only cost. I plan to split the per-record state into parallel vectors (sizes_, flags_, sequences_) that grow together. Names go into one byte arena: each name gets a length byte, and its code units take one byte each unless any of them is past U+00FF, in which case they take two. Record numbers must fit in 32 bits and the arena must not exceed 2 GiB, and the reader fails clearly if either is exceeded.

This scan's own logic stays the same, but its comment has to describe the memory truthfully. The scan builds a tree from the index, the index is dropped afterwards, and the peak is the tree plus the index, with os/NtfsMft.h holding the per-record and per-name details. The image tool should report index_bytes and a read-only peak so the saving can be measured. A test should pin down that a name with characters past U+00FF, stored in two-byte form, is still found case-insensitively through the volume's upcase table. It should also check that its prefixes and extensions are not matched, and that its subtree still builds.